The two tests proving that refused command calls change nothing each repeat the same setup (seed raw emails, save one reviewed email, take a snapshot) and the same four closing checks. Only the first also confirms that the seed produced exactly one scrubbed email. Any new refusal test would have to copy this block again, and the closing checks are easy to forget. I want one shared setup and one shared "nothing changed" check that every refusal test gets automatically, with no change to what the existing refusal cases exercise or to the replies they expect.

At present `RefusedRecordsChangeNothing` and `RefusedTextsChangeNothing` each build an `AppHarness`. Each calls `set_raw_emails` and `save_reviewed_emails` with the plain records and expects "1" from both. Each then reads `raw_emails`, `scrubbed_emails` and `data_version` into locals. After running its refused calls, each compares those three reads again and checks that `interrogation_results` is empty. The two differ only in their middle part. The first sends records with a field given twice. The second walks a `CallCase` table of texts refused as a whole and checks each reply's `ok` and `text`. There is one further difference: only the first asserts `scrubbed.size() == 1u`. The second relies on the seed without confirming it.

The duplication is the problem. The invariant is "a refused call runs no body", and it belongs to the setup and the checks, not to any one test. A gtest fixture fits this well. `SetUp` seeds and snapshots, `TearDown` re-reads and compares, and each `TEST_F` body holds only the refused calls and their reply expectations. I prefer this to a pair of free helpers such as a snapshot function and a compare function. With helpers, every new test would still have to remember the trailing call. `TearDown` runs after every body, so a new refusal test cannot leave the check out. I also considered folding both tests into the existing `CallCase` table. That would not work cleanly, because the duplicate-field cases only check `ok`, not a reply text, and both groups share one seeded state across several calls.

For the snapshot members I use `decltype(harness.read(...))` rather than spelling out the element types. This keeps the fixture tied to whatever `read` returns. It needs `harness` declared before the three snapshot members so that the unevaluated expressions name it. `version` gets `{}` so it is not left uninitialized before `SetUp` fills it. Moving the `ASSERT_EQ(scrubbed.size(), 1u)` into `SetUp` means the text cases now also confirm the seed, which tightens the second test slightly. If that assertion fails in `SetUp`, gtest skips the body but still runs `TearDown`. The snapshots are already taken by then, so the comparisons stay meaningful and do no harm.

The comments shrink to match. The fixture comment states the shared promise. Each test comment states only what makes that group refused: a field given twice, or a text that is not one value. The suite moves from `ArgumentDecoding` to `RefusedCalls`, and the tests become `RecordsWithAFieldTwice` and `TextsThatAreNotOneValue`. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The `CallCase` entries and their expected reply strings stay as they are.

Nothing outside this file has to change for the fixture itself. Alongside it, I am tidying elsewhere as well. A benchmark drops its hand-rolled `AnyObject` record in favour of reading `pellucor::JsonValueText`. The HTTP transfer cases share a `stalled_reply` helper instead of repeating the declared-length-then-hang construction.

The tests should pin down the same things they did before, now applied uniformly. Every refused call in a body must report not ok. Where a reply text is given, it must match exactly. After the body, raw and scrubbed emails and the data version must equal the snapshot, and interrogation results must still be empty. Both tests should also start from exactly one scrubbed email.